Running `vidarium-cli list` today prints every value exactly as it is stored. Sizes come out as bare byte counts, ratings as numbers, and other coded values as their internal form. The library windows show these same values in readable form, so the command-line output disagrees with what users see and is awkward to read. By default, `list` should show each key the way the windows do, in both TSV and JSON output. Anyone who needs the stored values for scripting should still be able to get them with a `--raw` option.

Right now `runList` reads each cell straight from `element->valueForKey(key)`. In TSV mode the value goes through `text`, and in JSON mode it goes through `jsonValue`. Neither path knows anything about property definitions, so a size prints as an integer and a rating as a number. The windows differ because each property definition names a formatter or a value transformer, and the command never consults them. The fix is to apply that same per-key display logic in the CLI, with an opt-out.

I want a small helper, `DisplayForms`, built once from the requested keys. For each key that `Definitions::shared()` knows, it looks up the definition. If `formatterNamed(definition.formatter)` returns a formatter, that formatter wins. Otherwise, if the registry has a transformer by the definition's transformer name and its result kind is String, I keep that transformer. Transformers that yield images or other non-text results are useless in a text listing, so those keys fall back to the stored value. Keys with no definition, or no usable formatter or transformer, also pass through unchanged. Resolving everything per key up front keeps the per-element loop cheap: each cell costs at most two hash lookups.

One question is whether the standard transformers are registered in a CLI process at all. The windows probably register them at startup, and the CLI may never do so. I check for one known name, `kHideZeroValueTransformer`. If it is missing, I call `registerStandardTransformers(definitions.ratingStrings())`. The guard means that if some other code path already registered them, I don't register them twice. Whether that name is a reliable marker for the whole set still needs a look at the registry.

Edge cases. A formatter may return a null string for a value it cannot handle. In that case I keep the original value instead of printing an empty cell. For transformers I call `toString()` on the result. Formatted cells become strings in JSON too, so a size turns into text rather than a number. That is why `--raw` matters for scripts. I also want `--raw` to skip the definitions entirely, so I build the helper with an empty key list in that case rather than checking a flag on every cell. A single lambda, `valueOf`, feeds both the JSON and TSV loops, so the two formats cannot drift apart.

Parsing gains `--raw` as a boolean in `Options`. The usage text and the registered help line both need the flag. The description should say that values appear in their display forms by default and as stored with `--raw`. The includes grow to pull in definitions, value formatters and value transformers.

For tests, the existing library command test should pin the new default: the size column of a freshly added element should read "0 B" in TSV output. The JSON case that checks `rating` as an integer now has to pass `--raw`. It should also assert that `rating` is still a JSON number with `isDouble()`, because without the flag it could come back as a display string. That proves `--raw` really bypasses the formatting and doesn't just happen to produce a matching integer.